The project hub's milestone list shows each milestone's title, status and raw due day. It has no ready-made date line to display: no formatted text, no overdue or completed colouring, no starting date for a date picker, and no flag for whether the date can be cleared. The list should supply this date line for each milestone, as the hub needs it to show and edit milestone dates consistently.

Today the milestone list model exposes id, title, description, completion state, completedAt, dueDate and a "yyyy-MM-dd" dueDay. Anything richer, such as the text of a line like "Due …" or "Completed …", whether it reads as overdue, and what the date picker should open on, would have to be worked out in QML or in each view. I want one source for that. Probably the project view also needs the same face when it opens the date picker, so the rules go in a shared ProjectMilestoneDates helper. The model then exposes its parts as four roles: dateLabel, date, dateAllowsClearing and dateTint. The tint is a name ("secondary", "muted", "destructive") so QML can map it onto its palette.

What counts as overdue depends on "now", so the model holds a CalendarContext. It defaults to the system calendar, and setCalendar lets the page pass its own calendar and tests inject a fixed clock. The date role is invalid when the picker should open on today. Tests should pin down an overdue due date giving the destructive tint, a completed milestone's label, and the clearing flag for each case.